When a batch transfer finds a finished file already in the destination, the command-line tool can only fail or, with --overwrite, replace it. Re-running a partly finished batch should be able to skip clips whose finished file agrees with its report, as the GUI now does.

Today the command line has an overwrite flag that replaces finished files of the same name, and a verify flag that reads each finished file back. There is nothing between refusing and replacing. On the GUI side, startNextClip now asks a FinishedFileChoice whether to transfer, and a clip whose finished file is kept gets unticked as if it had been transferred. The CLI needs a non-interactive form of that choice. I am adding a --skip-existing option to the usage text and a skipExisting field on CommandLine, next to overwrite. Its comment says it skips clips whose finished file agrees with its report.

The parser still needs a look so it sets the field. The transfer loop needs a look so it consults it before starting each clip. Skipping must not happen in preview-only mode, matching the GUI guard. I have to decide what happens when both --overwrite and --skip-existing are given, probably by rejecting the pair. A file that does not agree with its report should not be silently kept. Tests should pin the parsing, that a matching finished file is skipped and counted as done, and that a mismatching one is not skipped.